The simulated radio can only be made slow as a whole, with one fixed delay on every reply. It cannot mimic the timing and confusion that break real flash updates. An erase that keeps the radio busy for seconds cannot be simulated. Neither can a single record whose answer comes back late, a record that is damaged on first arrival but gets through when resent, or a radio that is out of step and answers every record with some unexpected line. Trials of the updater's timeout, resend and resync handling need these faults. They should be settable alongside the existing ones.

Today HandleCommand classifies the command, picks a Z reply on every zReplyEvery answerable command or otherwise calls Execute, drops the reply if LosesReply says so, and then overwrites reply->delayMs with faults.replyDelayMs. The only record fault is badChecksumEvery, which TakesNextRecordAsDamaged counts through recordCommands_. Each fault I want needs a different count or a different place in the reply path. Squeezing them into that one counter would blur what each one means.

An erase that takes time is the simplest. AnswerErase should put eraseMs into the reply's own delayMs. That means HandleCommand has to add to the delay instead of overwriting it: the command's own time, plus replyDelayMs, plus any hold. Large settings could wrap an unsigned sum back to a short delay, and that would hide exactly the lateness under test. So I add with saturation at the largest unsigned value.

The held record counts every sending of a record as it arrives. That includes resends and ones later refused by a Z reply. So recordsReceived_ is bumped before the Z decision, and holdRecord counts from 1, with 0 meaning off. Only the reply is late. The record is still written at once, which is what makes the fault meaningful: the updater times out and resends something the radio already has. Holding the reply means a later reply must not overtake it. The reply queue then has to keep its time order by never scheduling a reply ahead of the last one due, since the old assumption of one delay for every reply no longer holds. That belongs in the queue, not here, but the header comment should say it.

damageFirst names the nth distinct record by its bytes, in order of first arrival. I keep a set of the command bytes seen so far. A resend that is already in the set does not advance the count. When the nth distinct record shows, its first sending is damaged, a flag stops any further damage, and the set is cleared so it does not grow for the rest of the load. The damaged flag has to be worked out on arrival, before the Z decision, so a refused sending still counts as the first sending. It is then passed into Execute and ORed with TakesNextRecordAsDamaged. A damaged extended-address record must leave the old segment base in force, which the existing damaged path in AnswerExtendedAddress probably already handles. The test on the segment at 1 checks it.

recordReply short-circuits Execute for every record kind, so nothing is written and the configured line plus a carriage return comes back. Erase, Go and the other commands still answer normally. It needs std::optional<std::string> in RadioFaults, and a defaulted operator== helps the parameterised tests compare configs.

The tests should pin down several things. Erase with a slow erase setting still erases and replies E. A held record is written at once. damageFirst counts distinct records and not resends. The resend gets through. A damaged segment keeps the old base. recordReply answers every record and writes nothing. A delay suite should check that the erase time and the hold are each added on top of replyDelayMs, and that huge values stay at the maximum instead of wrapping.